In the HostileFiles test suite, two tests each repeat the same block. It opens a file read-only, asks the `data` dataset for its readable length, records a failure if that succeeds, and otherwise checks the OSError message for a substring. This duplication makes each hostile-file test noisy and harder to extend as more fuzzer finds get added. I want each test to state its expectation about the refusal message in a single readable line, with identical failure behaviour when a file is wrongly accepted.

Today the oversized-chunk test and UnfilteredChunksShorterThanAChunkAreDamage both open the file with `h5::File::open(path, h5::Mode::kReadOnly)` and call `h5::Dataset::open(file, "data").readable_length()` inside a try. They call `ADD_FAILURE() << "accepted"` on success and apply `EXPECT_THAT(e.what(), HasSubstr(...))` in the catch. Only the expected substring differs ("cannot fit" versus "an unfiltered chunk of"). More fuzz-corpus cases will probably want the same shape, so I want the shared part in the fixture.

The fixture already has a `python` helper, and that is the natural home. I'll add a static helper that returns the OSError message, or the string "accepted" when no exception is thrown, rather than a helper that does the assertion itself. Returning a string keeps the matcher at the call site, so each test still reads `EXPECT_THAT(..., HasSubstr(...))`. An accepted file then fails the expectation, and the gtest output shows "accepted" as the actual value, so no ADD_FAILURE is needed. The helper can be static because it touches no fixture state. One subtlety: the helper's h5::File lives only inside it, so the file is closed before the second test goes on to call `check_minbar()`. Before, it stayed open until the end of the test. That ordering probably helps rather than hurts, but the minbar check should still pass with the file released.

Exceptions other than OSError propagate just as before. Each test should still pin down its specific message substring, and the second keeps its `check_minbar()` expectation.